Tick labels in the dialog's waveform preview collide for long waveforms and large powers: the time labels (for example "20000000ms") run into each other, and labels at the edges spill out of the box. The preview should keep every drawn label legible, apart from its neighbours and inside the box.

CLumetraDlg::PreviewPass calls LayoutPreview with only the wave and the box size. LayoutPreview now takes an optional text-metrics argument, so it can thin the time labels to every second, third, fourth or fifth tick, push edge labels inside the box and widen the left margin for wide power labels. If no metrics are given, it guesses 7 px per character and a 14 px line. In the dialog that guess can differ from the font the preview widget actually paints with. Then the thinning and clamping would be computed for widths that do not match the drawn text, and labels could still touch or get clipped. So I pass metrics built from preview_->font(), the font the labels are drawn in. That means including previewpainter.h, which is probably where PreviewMetrics lives. The command-line preview does the same with painter.font(), so both paths measure the text they draw.

Nothing else in PreviewPass changes. The energy value and its text still come from drawing.numbers, and the metrics only affect label placement and the origin, not the numbers. The layout tests with a fixed 6.5 px per character cover the spacing itself. What matters here is that a short waveform keeps all six time labels, so normal previews look as before. I still need to check that preview_'s font is set up by the time the first PreviewPass runs.